When many sources send wrong IDs over protocol 2, for example a botnet or the many /64s of one larger IPv6 prefix, every new hold gets its own log line. A flood can start holds by the thousand each second and bury the log, including the lines that matter, such as a real login. I want at most one hold line per second. The first hold in a quiet second should still be logged with its source, and the others should be summed up in a single count line once that second is over. Logins must still be logged at once. Nothing may be lost when the program stops.

Right now HandleProof writes HeldLine(from) every time FHolds.Failed reports that a new hold has begun. Holds are kept per prefix, so each /64 that runs through its FailuresPerHold wrong proofs adds one line. A crowd of sources that echo cookies can therefore write as many lines as it has prefixes. The hold table itself stays within its Capacity, but nothing bounds the log. Dropping the extra lines would hide the size of the attack, so I would rather fold them into a count.

The plan is a fold window that opens with the first hold of a quiet second. At that moment the hold is logged with its source, and the window's end is set to now plus HoldLineFoldUs. Later holds inside the window only increase a counter. A new WriteFoldedHolds(now) checks whether the window has ended. If it has and something was counted, it logs HeldCountLine with the count and extends the window by one more second, because the flood probably goes on. If the window ends with nothing counted, it closes, and the next hold is again logged on its own. The count has to appear even when no datagram arrives, so Tick calls WriteFoldedHolds before its early return for "no session"; that means taking the clock before that return. Handle calls it first thing as well, so a count is never written after lines from a later second.

There are several edge cases. The comparison is now < end, so a tick one microsecond before the end writes nothing and a tick exactly at the end writes the count. If a count is written long after its second, for example at exit with the largest int64_t, the window is already past its extended end. In that case it must close at once, so that a later tick does not write the count a second time. A login that happens during a flood goes through the normal path and is logged immediately. I still need to check where the program stops, so that it calls WriteFoldedHolds with a "late enough" time.

The test should pin down the following. Ten subnets put on hold give exactly one line, the first source's HeldLine. A login right after is logged at once. A tick at HoldLineFoldUs - 1 writes nothing, and a tick at the boundary writes a count of 9. Three more holds give a count of 3 one second later. After two quiet seconds, a new hold is logged with its own address again. At exit, a count for an unfinished second is written once, and a later tick adds nothing.

Other tests that push many wrong IDs through quickly may now see counts instead of individual lines. Their clocks need to move a second per look so that they keep checking individual lines.